The mixed-text fixture for the encoding converter tests mostly interleaves single characters of random kinds. Only ASCII ever comes in runs. Because of that, the converters' block-oriented fast paths rarely see a full block of 2-byte, CJK, other BMP or supplementary-plane characters, or a block that mixes one of those runs with scattered single characters. Bugs in those paths could go unnoticed. The fixture should exercise every kind of character both in runs and as isolated characters, so that the block paths meet every combination.

Right now the generator loops 6000 times and picks one of six kinds each time. For kind 0 it writes an ASCII run of 1 to 40 printable characters (0x20–0x7E), then one more ASCII code point. Every other kind (0x80–0x7FF, CJK 0x4E00–0x9FFF, non-surrogate BMP above 0x800, supplementary 0x10000–0x10FFFF, and 0xE000–0xFFFF) contributes exactly one code point. A converter that handles, say, 16 or 32 code units at a time therefore almost never gets a block made up entirely of 2-byte or 4-byte sequences. Those homogeneous fast paths, and the moves between them, stay weakly tested.

I'll pull the per-kind choice out into a randomChar lambda that takes the kind and returns a code point. The surrogate-skipping loop for kind 3 stays as it is. The outer loop then picks a kind and a run length. Half the time the run is a single character; otherwise it is pick(1, 40). This makes runs symmetric across all kinds and keeps plenty of isolated characters. I'm dropping the special ASCII run, whose characters were limited to the printable range; ASCII runs now cover the full range from 0 to 0x7F like the single characters do. I'm cutting the outer count to 3000 because the average output per iteration goes up, which keeps the file size in the same ballpark.

The seed is fixed, so the file stays deterministic, though it differs from before. That matters only if some test compares against stored expected output, and I should check that any such test derives its expectation from mixed.txt rather than from a hardcoded hash or length.